Work files are removed by separate hand-written lists in several places: the start-up clean-up of work folders, the removal of a link standing at htm_out, the removal of the binary word files that a stopped run leaves behind, and the early removal of files after the page set. These lists can drift apart as files are added or renamed. I want one plan that says when each work file goes, keyed to the last phase that reads it, with every phase following that plan. Files should still go early, while their data is mostly only in memory, and leftovers should be cleared the same way.

Today PrepareWorkFolders loops over kWorkFolders and calls run.paths.ClearWorkFolder on each. It removes an htm_out that is a link with run.paths.RemoveEntry. CleanLeftovers names five binary word files inline (occurrences, page words, page lasts, next pages, the spill file) and calls RemoveEntry on each. The page-set phase has its own RemoveFilesNoLongerRead. That function deletes a fixed list of listings and settings, then empties htm_in, htm_wrk, htm_ndx\htm_in and txt_wrk in parallel. It removes each folder only when it removed files from it and nothing else stands in it, and it records in run.emptied_folders each folder it removed files from. The same knowledge about which files exist and when they stop being read is spread over these places. Meanwhile the group word files are being renamed to group counts, and the inline lists would have to follow every such rename by hand.

I am moving the plan into the work-files header as data: which files and folders are read last by the page set, which word files by the group pass, which by the main index, and the order in which folders go at the end. The carrying-out goes into a new clean-up module. In this file the three ad hoc spots then become calls into it: clearing the work folders, removing a named entry, and removing leftover word files. The page-set phase calls the same module with its last-reader stage. I prefer this to keeping the lists local, because a list per phase is exactly what lets them disagree.

The behaviour to keep: a link at htm_out is removed as a link, not followed, and the real folder is made again later. Entries of the wrong kind in a work folder go first. The early removals still record emptied folders. A test should pin down that leftover word files from a stopped run are cleared, probably now including the group count files. It should also check that the htm_out link is removed without touching its target, and that the page-set removals leave nothing behind that the later phases need.